The sheets being built on this toolkit need a few things the controls cannot do yet. One window needs a scrolling, multi-line text field whose text can carry bold runs and where code-set CR line breaks read back as LF without shifting character positions. Font sizes written for the old 12-point layouts should scale to this platform's standard size. Code needs to read a radio button's caption. Listbox column widths do not follow the list when it is resized. Clicking a heading from code still sorts after heading sorts are turned off.

Today a Listbox reapplies its column widths from the event filter when the tree widget itself gets a Resize. The tree is resized before its viewport, so at that moment the viewport width that the percentages and "*" columns divide up is probably still the old one. A list that grows or shrinks then keeps widths computed for its previous size. I will react to the viewport's Resize instead, since only then is the width final. I still need to check that the filter is installed on tree->viewport() and not only on the tree, or the new condition will never match. A test should set "50%, *" on three columns, resize the list to a wider and then a narrower width, process events, and expect the first section to be half the viewport width and the second to get half the rest.

Heading sorts have the opposite problem. The headingSort_ check sits in the sectionClicked lambda, so a signal from the header respects it but a direct call to ClickHeading sorts anyway. The header comment says ClickHeading acts as the user clicking a heading, so it should do nothing while heading sorts are off. I will move the check into ClickHeading and have the lambda call it unconditionally. The existing test should call ClickHeading(1) after disabling sorts and expect both the sorted column and the direction to stay unchanged.

For font sizes, SetFontSize sets absolute points. The layouts were written with 12 as the standard size, and on a platform whose default font is not 12 points, copying those numbers makes ordinary labels too big or too small. I will add a separate setter that scales the given size by QApplication::font().pointSizeF() / 12, with a floor of 1.0 so that tiny sizes stay valid. That way 12 maps to the platform standard, and 10 and 14 stay below and above it. I am keeping SetFontSize unchanged because existing callers rely on absolute points.

The new text control wraps a QTextEdit. It accepts no rich text, uses Tab to move focus, always shows the vertical scroll bar, never shows a horizontal one, and wraps at the widget width. SetText replaces each CR with a single LF before setPlainText. The replacement is one character for one, so bold positions computed against the CR text still line up, and the text reads back with LF. setPlainText also clears any earlier formatting, so new text starts plain.

SetTextBold clamps start to the text length and clamps the end between start and the length, treating a negative length as zero. A run past the end therefore stops there, and an empty run does nothing. It then merges a bold or normal weight over the selection. TextBold returns false for positions out of range. For a valid position it places the cursor at position + 1, because a cursor reports the format of the character before it, and it compares the weight against QFont::Bold. The test should cover the CR-to-LF conversion, a run past the end, clearing bold, and bold being reset after SetText.

Finally, RadioButton gets a Caption accessor that returns the button text, which the sheet code probably needs to identify a chosen option. The header needs a forward declaration for QTextEdit, the class declaration, and the updated ClickHeading comment. The source file needs includes for QTextEdit, QTextCursor and QTextCharFormat.